Checking the numbers of a dish line costs more than it has to. Every amount of the line (quantity, price, added amount, auxiliary quantity, add-on) looks up the gate line's layout again for itself. Each one also builds its full refusal message up front, with the dish name and the number's text, even though nearly every number goes and the message is then thrown away. This sits on the path of every order line, so the wasted lookups and strings add up. The outcome should stay exactly the same: the same widths, the same blank handling, and the first refusal kept. Only the needless work should go.

Right now `LineNumbers::Take` packs `{code_, kind_, field}` into a `GateNumberField` and calls `GateNumberText`. That calls `FieldWidth(at)`, which calls `gate::FindLineLayout(at.code, at.kind)` on every call. So a dish line does the same layout lookup up to five times for one code and kind. Then, in `CheckDishLineNumbers`, every call to `Take` is handed a `std::string` that has already been built: `OrderQuantityRefusal(dish, numbers.quantity)` or `refusal(label, text)`, which joins the dish, a label and `NumberRefusal`. `Take` only keeps that string when `written` is empty and `refusal_` is still unset. Otherwise it is dropped.

For the lookup, I'll split out the layout. `FieldWidth` will take a `const gate::LineLayout*` and a field name, and its nullptr check stays so it still returns nullopt when there is no such line. The body of `GateNumberText` moves into a helper `NumberText(layout, field, ...)` in the anonymous namespace. `GateNumberText` keeps its public signature and calls the helper after its own `FindLineLayout`, so its other callers see no change. `LineNumbers` stores `layout_` once in a constructor that is now out of line. A private const `Text` forwards that layout to `NumberText`. I keep `code_` and `kind_` as members for now, even though they are probably unused after this; whether anything else reads them still needs a look.

For the refusal, I'd rather not make the string-taking `Take` lazy by changing what it means. Its callers outside dish lines may rely on it. So I'll add a templated overload that takes a callable, constrained with `std::is_invocable_r_v<std::string, MakeRefusal&>`, and call `refusal()` only when the number can't go and no refusal is kept yet. The string version then just forwards a lambda that moves its argument. That leaves one copy of the keep-the-first logic. The constraint also stops a plain `std::string` argument from landing on the template. It has to be a template in the header, so the header needs `<type_traits>`, and the overload calls the private `Text`.

There is one subtle point in `CheckDishLineNumbers`. I'd like a local `take` that assigns `text = line.Take(field, text, ...)`. A lazy refusal that captures `text` by reference then reads it when it is invoked. That happens inside `Take`, before the return value is assigned back, so the message still shows the original text and not the "" that follows a refusal. The quantity lambda captures `numbers` by reference for the same reason and runs before its assignment as well. The ranges and presences stay as they were: quantity is `kAboveZero`/`kRequired`, the others are `kZeroOrMore`/`kOptional`. Price is still skipped when it is `"-1"`.

Edge cases are the same as before. When there is no layout, or the field is missing from the layout, `NumberText` returns nullopt and the line is refused. A blank optional number gives "". If a field appears twice, its narrowest width still governs. A `kRestOfLine` field counts as unlimited.

Tests should pin down several things. With several bad numbers, only the first one's message is kept. The message text is identical to the old one, with dish, label and original value, including the quantity message from `OrderQuantityRefusal`. A refused number comes back as "". For the lazy overload, a counter in the callable should show it is never called when every number goes, and called once when two numbers fail. `GateNumberText` used on its own should still agree with `LineNumbers::Take` for the same field.